The damaged-input tests are heavier and more duplicated than they need to be. Each file keeps its own copies of helpers for sample tracks, mime-type stripping and JSON parsing and comparison. The same host paths get exercised twice: the loaded module reads files directly, and mp4meta reads them again. Some hand-made top-level size cases repeat what the cuts already cover. I want a leaner suite that still proves the same point. Damaged input must report exactly what its undamaged part gives, through the analyzer, the host's pipe stream and mp4meta, with shared test support instead of local copies.

Today this file builds damaged versions of every source: cuts at and inside boxes, stray trailing bytes, failing reads, and a list of hand-made cases. It checks each one against the analyzer run on its oracle. It pulls in boxes.h, the pipeline header, json_value.h and recorded_values.h. It defines its own withoutMimeType over a Log, a local sound Track in both synthSong and handMade, a sameJson walker, and a jsonLines that counts malformed lines through an out-parameter. Most of that duplicates what a shared helper or a real JSON library already does. The companion large-file and mp4meta tests are being moved onto the same footing, so this file should follow.

On the host side, HostStreamsReportWhatTheUndamagedPartGives runs every case twice through the loaded module, once with analyzeFile on a fresh temp file and once through the pipe. Mp4metaGivesOneEntryPerFile then writes the same cases as files again and runs mp4meta over them, which also goes through the host's file stream. I keep the file-stream coverage in the mp4meta test and cut the module test down to the pipe. The oracle then comes from viaPipe on the undamaged bytes. The "new file each time" remark moves to the mp4meta loop, where files are still written. LoadedModule becomes default-constructed, since the shared support now loads MP4_MODULE_PATH itself.

For JSON I switch to nlohmann::ordered_json rather than keeping sameJson. Ordered equality still checks that fields come in the same order, and erase("content.mime_type") replaces the remove_if over members. jsonLines parses without exceptions and flags discarded lines with EXPECT_FALSE, in place of the malformed counter. The size assertions still catch a missing line. Zero-padded names come from a small lambda instead of snprintf. It assumes fewer than 100000 cases, which the padding to 5 digits relies on. The stderr scan uses getline, the same as jsonLines.

The hand-made list shrinks to damage inside the movie, plus the one top-level 64-bit size case whose oracle is a plain movie of mvhd and tags. The other top-level size cases (size 0, past the end, below 16, sizes 2 through 7) probably overlap with what the cuts and trailing-byte versions exercise. Whether anything else still covers them needs a look before I drop them. insideMovie gains a `good` argument, so the depth-limit case can put an empty udta plus the tags in the oracle through the same helper. The child-of-size-0 case no longer has the trailing mdat after the movie.

The top-level well-formedness test folds into the first analyzer test as ASSERTs. The sources must end exactly at their last top-level box, and the intake must finish with content.mime_type; otherwise the oracles mean nothing. The separate count of at least 12 sources goes away with it. The local withoutMimeType over a Log leaves this file. Any remaining use here must then resolve to a shared version, and I need to confirm that in recording.h. synthSong and handMade use a shared soundTrack(), which has to build the same 44100 Hz mp4a track as before, or the expected reports change.

The tests still need to pin down the same things. Every damaged case through the analyzer and the pipe gives the oracle's reports, without the mime type when the intake did not reach the end, and with no warnings. mp4meta exits 0 on both directories, with one valid JSON line per file and the right path. Its fields equal the oracle's, minus the mime type where due, in the same order. Standard error holds only the walker's diagnostics.